The load and playback benchmarks each carry their own copy of the verdict helper and of the code that builds a scratch path from TMPDIR, falling back to /tmp. The copies can drift apart. I want one shared version in both benchmarks, with the same output and paths as today.

Today the load benchmark's main reads TMPDIR and uses it when it is set and not empty, otherwise "/tmp". It appends "/marker-bench-XXXXXX" and passes the result to mkdtemp. It also defines verdict(), which returns "met" or "MISSED". The playback benchmark repeats both pieces, with "/marker-playback-XXXXXX" passed to mkstemp. I want a shared header, bench_report.h, that provides verdict() and a temporary_path(name) that does the TMPDIR lookup and joins the name with a slash. Both benchmarks then include it and drop their local copies. A full report module would be more than this small overlap needs.

The edge cases carry over unchanged. An empty TMPDIR still falls back to "/tmp", and the returned std::string must stay writable so that mkdtemp can fill in the X characters through data(). print_report probably still calls verdict(), so the header has to be included before that call. A test should check temporary_path with TMPDIR unset, set to an empty string, and set to a directory, and check that verdict still gives "met" and "MISSED".